When a save prepares its run folder, a failure to open the folder or to remove the temporaries a killed save left behind is silently ignored. The save should still go on, because those leftovers only take up room. The failure, though, should be logged so it is never passed over unreported.

PrepareRunFolder, after taking the lock, opens the run folder with FolderHandle. If the open succeeds, it calls RemoveStaleTemporaries and discards whatever happens. If the open fails, the sweep is skipped without a word. Callers cannot tell that stale temporaries stayed. I don't want such a failure to refuse a kUsable folder, since leftovers cost space, not correctness. So I give PreparedRunFolder a Status field, sweepFailure, defaulting to Ok. It carries either the open error or the failure from SweepStaleTemporaries. This keeps the result kUsable and lets the caller decide to log it. A second refusal state would stop saves that are fine. The header needs base/status.h, and the PrepareRunFolder comment should point at the new field.

The caller still needs a look, so that it logs something like "Temporaries of a killed save kept: cannot list …" and carries on. The unit test for usable folders should assert that sweepFailure is Ok. An end-to-end test can inject EIO on getdents64 for the run folder. It should expect that log line, exit 0, a completed save, and the stale temporary still present.